When a profiled thread's hook runs while an exception is already pending, for example on a return caused by that exception, our event handling can lose or replace it. The hook's profiler object can also be released mid-event. Both must be prevented.

The C-level profile functions forward call and return events to the profiler object passed as the hook's object and ignore other events. Handling an event can run Python code such as logging, serialising locals or handing records to the host. That code expects no error to be pending, and it can clear or overwrite one that is. The hook's object is only borrowed from the interpreter. Once profiling can stop and a thread's hook can remove itself at its next event, the last reference to the profiler could go away while the handler is still using it.

I want a small RAII guard at the start of each profile function. It takes its own reference to the hook object. If an exception is pending, it fetches it, and on exit it restores it. Doing this with scope rather than explicit fetch and restore calls covers every early return in the handlers. Only a fetched error is restored, so a handler that starts with no pending error behaves as before. The guard needs `py::Ref` from `py/ref.h`, so the header includes that instead of `py/python.h`; I should check that `ref.h` still brings in the Python headers. Tests should check that an exception raised through profiled code reaches the caller unchanged, with the same type and value. They should also check that stopping profiling while other threads are inside events causes no crash.